Variable software components get their archive dates from a process-wide date source that whoever owns the device has to install. Until that happens, archives have no date. Components also keep asking through it after that owner is gone. Archive dating should come with the catalogue controller that builds them, reach the device only while the controller exists, and leave components without a controller undated.

Right now TVariableComponentItem has a static SetDateSource, and ArchiveDate is static too. So every component in the process shares one source, and that source works only once someone has installed it. Nothing ties it to the state subject's lifetime. A catalogue or item that outlives the controller could still call into a subject that no longer exists. My plan is to pass the source down instead: TCatalogController builds it, TCatalog takes it in its constructor and gives it to the variable items it creates, and ArchiveDate takes the source as a parameter. I am passing it rather than keeping a global and resetting it in the destructor, because a global cannot belong to two controllers and hides who owns it.

The LastWriteTime callback reaches the subject through a shared TStateSubjectLink, and the controller withdraws that link in its destructor. Inside the callback, the device must be present and connected before GetFileTimePDA is called; otherwise the callback returns false. A nullptr source means no date. A test should check that an archive gets its date while the controller lives, and gets 0 once the controller is destroyed.